The copy rules described at the top of this file no longer match what a transfer does. Today a step that keeps failing is described as dropped whole, so one bad folder or history entry costs the copy everything that step writes. Only the failing item should be left out, and maintainers need an accurate description of that.

The header comment says that from a document's third attempt, or from the last attempt the retry limit allows if that comes sooner, a failing step is left out entirely: the copy stands without what the step writes, an Error line names the document, the step and the failure, the run ends with status 1, and a Move keeps its source. That is coarser than it needs to be. The comment should say that only the item that failed is left out: one folder with what hangs under it, one relation, one history entry, one profile value. The whole step goes only when the failure is in the read that gathers everything for it, such as reading the source's history or its related items. The Error line should then name what the copy lacks, and it should come once the copy stands. Versions whose files are lost or empty should be described as ending the same way.

This goes along with the Move handling. EndMove no longer lets go of the arrival mark before RemoveMovedSource, so the mark stays until the queue row ends, as a Copy's does. A removal that is cut short is then finished by the next run only if the source is still as the copy was built from it. The comment wording has to stay consistent with that, and I need to check the per-item skipping where it is implemented. Tests should check that exactly one folder is missing on a repeated folder failure while its siblings arrive, that a failing history read leaves out the whole history, that the run ends with status 1, and that a lacking Move keeps its source.